In the Modbus table checks, the NPoint and StartBit checks are hand-written custom rules. Every other check there is a declared rule over a column, and these two should be too, so that nothing about them is hidden inside code. Behaviour must not change. NPoint must run from 1 to the bit limit or the register limit, depending on the row's type and the table's direction, and the failure must still carry that limit after the message. StartBit must be required only on bit-type rows. The same direction and type logic that decides "bit type" today must decide it afterwards.

Today `pointsRule` wraps a lambda in `customRule`. It asks `isModbusBitType(direction, type cell)` to pick `limits.bitPoints` or `limits.registerPoints`, checks that `cellInteger` of NPoint lies in 1..limit, and fails with the limit as the tail. `startBitRule` is also custom and fails when the row is bit-typed and the trimmed StartBit cell is empty. These rules are custom only because the old condition type could not say what they need. The removed `applies` switch knew only Always, WhenTicked and a single WhenEquals. It could not express "type is COIL STATUS or INPUT STATUS", and it could not express its negation.

`when` now takes a general `RowCondition`, built from `equals`, `notEquals`, `anyOf` and `allOf`, so I can state the type split directly. `bitType` for Read is either of COIL STATUS or INPUT STATUS, and for Write only COIL STATUS. `registerType` is its exact De Morgan complement. NPoint then becomes two `intRange(...).thenMax()` rules, one per limit, each guarded by one of those conditions. StartBit becomes `notBlank(...).when(bitType(...))`. I prefer this to keeping `isModbusBitType` inside a custom condition lambda, because the declared form carries its column, range and message, and the KNX and SNMP checks are moving the same way. The cost is that I duplicate the type list that `isModbusBitType` holds. I still need to confirm that it compares the same way, with the same trimming and case folding, as the default match of `equals` and `notEquals`. Otherwise a lower-case or padded type could change which limit applies.

Because the two conditions are complements, exactly one NPoint rule fires per row. A blank or unknown type falls under the register rule, which matches the old behaviour, since `isModbusBitType` is false there. The tail also needs a check: `thenMax` has to render the maximum exactly as `std::to_string(limit)` did, or the message text shifts. The comment about the limit following the message moves to the call site in `modbusChecks`, which already has `limits` in scope.

Tests should cover both directions. A Read row with INPUT STATUS and a Write row with COIL STATUS should take the bit limit, and a Write row with INPUT STATUS should take the register limit. For each case, NPoint at 0, at 1, at the limit and at the limit plus one should fail or pass as expected, and the failure tail should equal the limit. StartBit should fail when blank on a bit-typed row and pass when blank on a register-typed row. A row with a blank type should fall under the register limit.